When an HTML table cell carries a date format but its stored value lies outside the range of calendar dates a spreadsheet can hold, reading it goes wrong. Such a value should come through as the plain number it is. A value that is not a number at all should fall back to the cell's text.

Today SpreadsheetNumberValue returns Variant::Date(X) for any number whose format kind is bfkDate, with no check on X. A huge value such as 4.4e32 then becomes a date that no calendar can show. The HTML reader probably takes the same path when a cell's sdnum names a date format. The fix I prefer is to limit conversion to the span the new comment names, 1 January 0001 through 31 December 9999. That means X >= -693593.0 and X < 2958466.0. Outside that span I set Kind to bfkPlain, so the value passes through the ordinary number handling rather than a new special branch. I don't reject the cell or clamp the value, because the stored number is still meaningful.

The test belongs in the existing limits test in the HTML tests. One cell has sdval 4.4e32 with a YYYY-MM-DD format, and it should dump as the plain number. A second has sdval 1e999, which does not parse as a finite number, and a third has an empty sdval. Both should fall back to their text, "big" and "t". How the HTML reader decides a value is not a number still needs a check.